When a face is mosaicked or ignored but no overrides line can pick it, its review card shows no line and gives no reason. The editor is left searching for a way to flip that face. The card should say plainly why there is no line: in every frame, a wider face next to it is taken first.

A review page left over from an earlier run can also remain beside the output after it no longer applies. There needs to be a quiet way to clear it that never fails when no page exists.

Right now `_card_html` fills the overrides block only on the branch that builds a line from the card's override frame. That block is a hint saying "to hide it" or "to keep it visible", followed by the escaped line. In every other case the block stays empty. A mark takes the widest face at its frame, with the larger id winning on equal width. So a track can have no frame where it wins, and then `override_frame` stays unset. For a mosaicked or ignored card, the empty block then looks like something is missing. I'll add an else branch for exactly those verdicts, `is_ignored(c.verdict)` or `CardVerdict::mosaicked`, that says no line of its own picks it because a wider face beside it would be taken first. Kept faces don't get the hint, because they never carry an override line in the first place.

`mark_frame` and `MarkCandidate` leave this file and its header. Choosing the frame now belongs to the code that decides hide and keep, so I'll update the `override_frame` comment to point at `hide_frame` and `keep_frame`. The header no longer needs `<map>`. The source probably still uses `std::map`, which it was getting through the header, so it should include `<map>` itself. I still need to find any remaining callers or tests of `mark_frame` and move them to the new home.

I'm adding `remove_review_page` next to `write_review_page`. It uses the `error_code` overload of `std::filesystem::remove`, so a missing page or a failed removal never throws, as the header promises. The call sites that should clear a stale page are elsewhere and still need wiring and a look.

Tests should cover these cases:
- An ignored card and a mosaicked card without a frame both contain the new hint.
- A card with a frame still shows its line and not the hint.
- Removing a page that doesn't exist is silent.
- Removing an existing page deletes it.